When one press of a calculation button meets two faulty fields, the message does not always name the fault the balance meets first. On the pipe screen, a bad diameter beats a negative steam pressure. On the heater and desuperheater screens, an out-of-range flow can probably win over a negative steam pressure. The reported fault should be the first one met in the calculation's own order: find the state of each stream before reading the later figures. That way the message points users at the field that actually stops the calculation.

Today each balance function parses every field it needs at the top, then computes. In PipeFlowFromDiameter the diameter is parsed strictly and throws NotANumber before PipeSpecificVolume ever sees the pressure. In PipeDiameterFromFlow, and in DesuperheaterBalance, SurfaceHeaterBalance and MixingHeaterBalance, the flow (jzll1, Text7 or Text5) is parsed before any enthalpy or specific volume is found. I expect a value like 1e999 in a later field fails during parsing. If it does, it pre-empts the out-of-formulation error that a negative absolute steam pressure should raise. The wrong fault gets reported purely because of where a local variable happens to be declared.

The fix is to read fields as the calculation reaches them. For the pipe screens, I compute the specific volume right after reading the pressure and temperature, and only then read the diameter or flow and velocity. For the heaters, an overload of StreamEnthalpy that takes the Fields and two field names reads pressure and temperature together and evaluates at once. Each stream is then resolved before the next is parsed. The drain temperature, heater pressure and G are read at the point of use. Moving the existing parse lines around would work too. The overload makes the order hard to break again and removes a block of one-shot locals. It needs the numbers header in the enthalpy source, and the existing numeric overload stays for the tests that use it.

Behaviour with a single fault, or none, should not change. Only the parse order changes, and each value is still read from the same field with the same parser. The diameter keeps its strict parse, so "100mm" is still rejected. Once the pressure is valid, a bad diameter still raises NotANumber. The pa field is still read first, as before. The drain and heater pressure are still computed the way they are today.

A test drives real presses through the catalog's screen descriptions and run_event. It covers both pipe buttons on Form2 and the Command2 buttons on Form5, Form6 and Form7. Each case sets a negative steam gauge pressure together with a second fault: "abc" in gdzj, or 1e999 in the flow field. It expects a failed outcome whose message is kMsgOutOfFormulation, and tags each case with the screen name and event so a failure shows which one broke.